The practice window opens on the wrong spot when a wide chart leaves too little room on either side: it drops to the screen's left edge and can hide most of the chart. It should go to whichever side has more room, cover as little of the chart as possible, stay fully on screen, and sit exactly 8 pixels apart.

Today the PracticeWindow constructor works out its own position. It puts the window at chartFrame.right() + 8. If that overflows room.right(), it falls back to max(room.left(), chartFrame.left() - width() - 8). When neither side fits, the max drops it at room.left() even if the right side has far more space. Take a 1083-wide chart at the left edge: the window covers 715 pixels of it, where going to the screen's right edge would cover only 198. The arithmetic is also off by one in places. QRect::right() is left + width − 1, so the gap comes out as 7 pixels. The overflow test rejects a window that would end exactly at the screen edge, and the bottom clamp keeps it one pixel higher than it needs to be.

I am pulling the rule into a pure placeBeside(beside, size, room) in the ui helpers, with every edge computed as right() + 1. It tries right, then left. When neither side fits, it picks the side of the screen with more free space and clamps x and y into room. The constructor then just calls it with frameGeometry() and size(). Because the function is pure, a plain test can pin down five cases against a 1600×1000 screen: room on the right, room only on the left, no room with more on each side, and a chart low on the screen. Each case should also check that the window stays within the screen. The fixture tests now find the chart's PracticeWindow as a direct child instead of asking the chart for it.